The comments heading the GUI dialog tests run too long. They restate every expected value and step that the test bodies already spell out, so they drift from the code and are tiring to read. I want each comment cut to a short statement of what the test establishes. No test logic or expectation should change, and the tests should keep passing exactly as they do now.

In this file, two test comments are the problem. The one above the GameLogDialog test lists game 0's log record by record: seed 4000000000 won with 250 points and "Easy.", seed 22, dealt and played with 7 points, and seed 33. It then describes focus placement and the two ways to close the dialog. The comment above GridAndBarsOfTheRunningWinShare also says "unlogged" and "The texts". The test bodies already carry these facts, and a comment that copies data goes stale whenever the fixture changes. I'll reduce the log dialog comment to its three behaviours: it shows the selected record, stores a comment at once, and deals a double-clicked seed. It will also point to the engine for the opening rules. For the graph comment I'll keep the grid spacing and bar coordinates, since those numbers explain assertions that are otherwise opaque, and drop "unlogged" and "The texts".

This is the same trimming the other dialog test files are getting, so the style stays consistent. I'm not touching code, so nothing new needs testing. I only need to make sure each shortened comment still says nothing the test contradicts. For example, the graph test should still cover both the black and non-black cases and should check that Escape leaves the dialog open, and I should confirm that against the test body.